Every value the level meter writes that changes what a bar shows makes the whole bar repaint, LED by LED with a rectangle per pixel row, and the meter writes on every tick. That costs too much. A level change should only cost the strip of LEDs that actually changes. The bar on screen must still look exactly as it would if painted whole, threshold mark included, and a colour change must still repaint everything.

Today setBarValue skips values that draw the same, but any other change calls update() on the whole widget. paintEvent then fills the background, draws the frame and paints every LED, lit or unlit, row by row. My plan is to render the bar twice, once all lit and once all unlit, into pixmaps kept on the widget. A paint then copies the two parts split at the lit end. setBarValue can then invalidate only the horizontal span between litEnd of the old value and litEnd of the new one, inside ledArea. For that I factor the geometry out of paintEvent into ledArea, segmentCount and litEnd, so the invalidated span and the painted split use the same arithmetic. Some cases still need a full update(): when the percentage text is shown (its text can sit anywhere), when the value crosses the over-range boundary (its mark can sit anywhere), and when from equals to. The layers have to be rebuilt when the device-pixel size changes, and setBarBackColor, setBarForeColor and setBarFillColor must drop them. Otherwise a colour change repaints stale pixmaps.

The test grabs the window after each value in a sequence that goes up, down, to 0 and to 100, with a threshold mark set. It compares the grab against a whole render, so any partial repaint that loses the mark or leaves stale LEDs shows up. After setBarFillColor(2), the grab must match again and no pixel of the default fill colour (code 6) may remain.